Several app-wide event filters, including the paste guard's text-box and web-page checks, treat any event target that says it is a widget as a full widget and cast it directly. Events can reach these filters for objects that are not fully usable as widgets, probably ones still being built or being torn down. The filters should skip such targets reliably, and all of them should decide this the same way.

Today `textBoxOf` tests `watched->isWidgetType()` and then uses `static_cast` to get a `QWidget`. `inPage` walks `parent()` while each object reports widget type, casting each one to check `isWindow`. The same pattern appears in the reading-order and focus-ring filters. The reading-order comment already warns that a child may not be constructed yet when it is added. A type flag alone is probably not enough to make the cast sound at every point in an object's life. Instead of patching each filter differently, I want one shared helper, `EventTargets::widget`, that returns the target as a `QWidget` or null. Every filter bails out on null.

In `inPage` I walk `parentWidget()` from that widget. The first object is still tested for `QWebEngineView` before the walk stops at a window, so the behaviour stays the same. The focus filter also needs care. Its `m_given` comparison and reset should happen only for a real widget. Tests should send key, focus and paste-related events to non-widget objects and confirm the filters return false and touch nothing.